Saving a snapshot of a world with many things is slow: writing the thing section spends its time following the thing list link by link, and does so twice. Snapshots should save faster, and the files they produce must stay exactly the same, with things in the same order.

Right now writeWorld walks world.thingList once to count the things for the "things" record, writes the checksum, then walks the list again and writes each thing. Each step has to wait for the previous node's next pointer to load, so the cost grows with memory latency, not with the work done. The things are probably also held in a registration table. Reading that table as a flat array removes the dependent loads. Gathering the list into a vector first would still chase every link, so it does not solve the problem.

The order has to match. I expect thingList to be newest-first and the table to fill in registration order, so reading the table backwards gives list order. I still need to confirm that, and confirm that removed things leave null slots rather than being compacted. Both loops must skip nulls so the count matches the records written. The backwards loop uses i-- > 0 so a size_t index cannot wrap, and an empty table writes a count of zero. A test should check that the output is byte-identical to a list walk for a world with registrations and a removal in the middle, and for an empty world.